Only the General and Security tabs in the settings window have real content. The Agents, Providers, Updates, Recovery and Support tabs show an empty form with just the section's title and subtitle. Each of those sections should show its actual pane, so users can see their agent keys and connections, manage updates and crash-report consent, reach recovery, and get support. Tests should be able to reach each pane directly from the view.

Right now SettingsView builds real panes only for general and security. Every other SettingsSection falls to the default branch of the switch and gets a bare SettingsPaneForm(section), with a comment saying those panes come with their own screens. The Faces alias also covers only service, vault session and settings, so the view has nothing to give panes that need agent keys or connections. I'm widening Faces to add const AgentKeysFace and const ConnectionsFace. Those two are read-only for these panes, so they can stay const. ServiceFace loses its const, probably because the recovery pane takes the whole model and needs more than read access to the service. That assumption still needs checking in the recovery pane's constructor.

I'll forward-declare the five pane classes in the header, keep a pointer member for each, and add accessors matching generalPane and securityPane so tests can find them. In the constructor, agents gets keysFace and providers gets connectionsFace. Updates and support take only services and never touch the model, and I'll say so in a comment. The switch then gets one explicit case per section and drops the default branch, so adding a section without a pane gets noticed rather than quietly showing an empty form. A test should check that the updates pane's crash-report switch shows off when the tab is shown again after the user picks "never ask again". That means the pane has to re-read preferences whenever it is shown, not only when it is built.